A weld symbol that comes with a drawing from outside can carry tag values that its dialog has no button for, for example an extra symbol choice of 5 or a dashed identification line setting of 7. Re-editing such a symbol (command 106) should show the default for each of those choices: no circle and no identification line. Pressing OK should then store only values in range, both in the new symbol and in the weld-symbol settings. That way one odd drawing cannot carry bad values into every symbol drawn after it.

The re-edit of a weld symbol starts from the values picked from the symbol's tag and replaces the symbol; an existing test already pins that for a normal tag. What it probably does not do is check those values against the choices dialog 145 offers. "Zusatzsymbol1" and "Strichlinie" map onto radio buttons. A number outside their range probably leaves no button checked, or a wrong one. The OK then writes the number back into the tag and into the "Schweisssymbol" section of the profile, and the next symbol of any drawing starts from those settings. The tolerance table's tag (Form, Lage) needs the same treatment, with its own test.

I want to normalise each choice once, where the tag is read for the re-edit. A value with no matching button becomes that choice's default before the dialog sees it. Clamping only when writing the settings would still show a dialog with nothing or the wrong thing checked. Validating inside each dialog handler would spread the same check over many places. Values in range must pass through unchanged. The limits need care: negative numbers and very large ones like INT32 max count as out of range too, and the tolerance-table cases cover those.

The test builds the foreign drawing from a real one. I place a symbol of types (6, 0), dump the drawing, and replace "Zusatzsymbol1=0" with 5 and "Strichlinie=0" with 7, asserting that each string is found. I load it with MacLoad, pick its first member's handle and run 106. In dialog 145 I expect 1012 checked and 1020 unchecked, press OK and place the two points. Then the script must be used up, and the profile's Strichlinie and Zusatzsymbol1 must both read "0". The loop over the string pairs needs std::pair, so I add the utility include.